Passing empty float32 arrays for both mz_array and intensity_array currently fails. Depending on where the empty buffer points, it raises a BufferError about f32 alignment or a ValueError about failing to get the slice. An empty spectrum is a legitimate input. It should be accepted and give an empty result instead of an error, whether it comes from array.array, numpy or memoryview.

In require_f32 I reject any buffer whose view.buf isn't 4-byte aligned. For a zero-length export, the standard library hands back a placeholder pointer that can be unaligned, or no pointer at all. So an empty array trips the alignment error even though nothing will ever be read through it. The same thing happens in copy_peaks: the null checks on mz.bytes() and intensity.bytes() fire for empty buffers whose pointer is null, producing the "Failed to get ... slice" ValueError. I could special-case empty input early in copy_peaks and return an empty vector. But require_f32 is a general validator that probably has other callers, so the right fix is to make both checks conditional on there being data: view.len > 0 for alignment and n > 0 for the pointer checks. The format, itemsize, strides and length-mismatch checks stay as they are. The loop over n = 0 then does nothing and returns an empty vector.

Tests should pass empty float32 array.array and numpy arrays, both same-length, and expect an empty result. A nonempty unaligned buffer should still raise the alignment BufferError, and a length mismatch with one empty side should still raise the length ValueError.